Under Wine, the orvatool pdf tests run orvatool.exe against the bridge programs of the build, which forward to the host's Linux poppler. So the Windows poppler that the release actually ships is never exercised. A broken bundle could pass every test. That covers missing tools, missing data under share\poppler, or output that differs from pdftoppm. I want these tests to run orvatool.exe against the bundled Windows poppler, both from PATH and from the poppler folder beside the program. Its pages should still be compared with the host's own pdftoppm. A missing bundle should make the tests fail, not skip.

Today the Windows branch of SetUp puts kBridge, the folder of bridge programs, at the front of PATH. Those bridges hand every call to the host's poppler. The reference rendering comes from the host's pdftoppm as well, so orvatool.exe ends up compared against the very program it was calling. The test ThePopplerFolderBesideTheProgramServes copies only pdftoppm.exe and pdfinfo.exe out of kBridge into bin\poppler. That proves the lookup finds that folder. It says nothing about whether the shipped tools work, or whether the data they need can be found.

I'll add kBundledRoot, built from ORVA_BUNDLED_POPPLER in the same way kBridge and kProgram are built: a "Z:" prefix and backslashes. Beneath it sit poppler\ and share\poppler. kBundled is the poppler subfolder, and that goes on PATH in place of kBridge. kBridge itself stays, because the host-side reference pdftoppm is probably still reached through it. The header comment should then say plainly that orvatool.exe runs the bundled Windows tools, while the reference comes from the host's pdftoppm through the bridge.

For the beside-the-program test, copying individual tools is not enough. The bundle's tools likely need their DLLs and the share\poppler data next to them. So I'll copy the whole root recursively into bin. That gives bin\poppler\ and bin\share\poppler, which is the layout a release has. With PATH set to the tmp folder alone, only the folder beside the program can serve the tools. This checks the viewer's tool search and the shipped bundle's completeness together. The copy makes bin\poppler itself, so I only need to create bin beforehand, not bin\poppler.

The bundle is part of the build, so its absence is a build fault and not a missing host capability. SetUp should therefore assert that pdftoppm.exe exists under kBundled, inside #ifdef _WIN32. That check has to come before the existing GTEST_SKIP for a host without poppler or without the libtasn1 manual. Otherwise a missing bundle could hide behind that skip on a machine lacking host poppler. I'll use testing::widen for the path, as the rest of the file does. The failure message prints kBundled so the bad location is visible.

The tests keep pinning down what they pinned before: each page matches pdftoppm pixel for pixel, memory stays near one page, and nothing is left behind after failure or interruption. Now that holds for the Windows poppler we ship. Font or data lookup problems in share\poppler will show up as pixel mismatches against the host rendering. Elsewhere the print smoke tool gains a pdf mode that gets its own poppler folder. The build probably has to define ORVA_BUNDLED_POPPLER and supply that folder to the tests, and I need to check that it does.